The POP receive test helper no longer builds. The account code has dropped its generic single-column read/write helpers, and encoding a stored value now needs an explicit key. The helper must still create a test account with an encoded password and, when asked, turn on SSL for receiving.

Today createAccount in the receive test support encodes the password with getUserAccountInfo::encodeStoredValue(password) and, when recssl is set, calls info.writeAccountValue on the server table. Both are gone. encodeStoredValue now takes a key argument, and readAccountValue and writeAccountValue have been removed from getUserAccountInfo. Production code now goes through a settings store instead. The shared test profile now offers storedValueKey(), which returns ConfigSettings::DefaultStoredValueKey, and a test-only setColumn that runs an UPDATE through openAccountDatabase. I'll include TestProfile.h and use both. That way the key and the raw SQL stay in one test place, and I don't have to pull ConfigSettings into this helper or put a generic writer back into production code.

One difference matters here. setColumn has no WHERE clause, and it returns true only when exactly one row is updated. The old writer limited the update to the first row and returned nothing. Its result is still not checked in this helper, so a missing or duplicate server row would go unnoticed. That probably needs a look. Receive tests should confirm that a recssl account really connects over SSL.